When the aperture or shutter-speed capability is read, the code asks "the selected camera" for the capability record. If that record reports no entries, it asks "the selected camera" again for the current in-shot value. If the user switches cameras between those two calls, the current value can come from a different camera than the capability list. The result is a mismatched choice offered in the interface. Each read should stay with one camera from start to finish, so the interface never mixes values from two devices.

Today adp_KVR_func_api_Aperture_GetCapability and adp_KVR_func_api_SS_Get_Capability each go through callSelectedCamera twice. The first call fills the capability record. The second runs only when apertureCount or shutterSpeedCount is zero, and it fetches the current value through the ExpInShot getters. Every call looks up the selected camera again. So nothing ties the fallback read to the device that supplied the capability record. If the selection changes in between, record.current gets overwritten with another camera's value. For shutter speed, shutterSpeedOf then maps that value into the index used for the single offered choice.

My fix is to read camera_list_get_selected_camera_uuid() once at the top of each function and keep it in a const QString. Both calls then go through callCamera with that uuid. I prefer this to locking the selection for the whole function. The selection is UI state, and this way I only need the device to stay the same within one read, which is what matters here. Capturing the uuid is cheap and keeps the change local. If the captured camera disconnects before the second call, the ExpInShot result is already ignored via (void), so record.current just keeps the value from the capability record. That is the same fallback as today.

I should probably apply the same pattern to the other capability readers that make more than one camera call, such as adp_KVR_func_api_WB_GetCapability, and check that callCamera accepts the same argument types as callSelectedCamera. A test should use two fake cameras, change the selection between the capability call and the in-shot call, and check that the stored aperture and shutter-speed records carry the first camera's current value.